Every call on a statement or query handle must first re-find its session. Today it does this by walking the whole list of live sessions under the process-wide session lock. With many open sessions, each statement or query call gets slower, and all of them contend on that one lock. Entering such a call should cost the same however many sessions are open. The close rules must stay as they are: a call waits for a running operation on the session, and a call that waited through a close is refused with an invalid-handle answer.

Today NodeCall::Enter finds the node under this file's g_liveLock and stamps it busy. It then reads node->session and calls call_.Enter(&ses->hdl, fb). That goes through SessionPin::OfHandle, which takes the session-life lock, walks g_liveHead until it meets the handle, and bumps the pin count. The walk is pointless here, because we already hold the session pointer. It is also safe to use that pointer as it stands: session close takes every node off the live-node list before it retires the session, so a live node implies a live session. So while g_liveLock is held, I can try the session's callLock with try_to_lock. I use a try and not a blocking lock so that, under the live-node lock, I never wait on a call lock that a close may hold. If the try succeeds, no pin is needed, since close retires a session only inside its own call; Check then verifies the handle's id word just as Enter would. If another operation holds the call, I pin with OfLiveBlock and wait in Enter(pin) after dropping g_liveLock. To make that pin cheap and lock-free, the session block's pins and retired mark become one atomic references count: one reference for being live, one per pin, and the last one to go frees the block.

The invariant has one hole. In ReleaseAllDataNodes, a damaged node that refuses a forced release is unlinked from the session's list, but it stays on the live-node list. A later handle call could then find it and dereference a retired session. So that path must also call ForgetLiveNode.

Tests should cover four cases. Entering on a free session. Entering on a busy session that then closes, which must answer MDS_RET_IVL_HDL without touching freed memory. A damaged node left after a close, whose handle must now be unknown. A pin released after the close, which must free the block exactly once.